Custom labels in a repository side are read inconsistently today. The index lists labels files only as relative paths, each once. So when several package directories (or nested ones) each hold a "labels/CustomLabels.labels-meta.xml", only one path survives. No reader can tell which copy a label comes from. The listing, the export, the member files and the branch writer can each settle on a different file for the same label. Files with another root element, or that fail to parse, are dropped silently. The wanted outcome: every copy of every labels file of every package directory is known, in a fixed path order. Every reader finds a given label in the same first file that holds it. Files that might hold labels but can't be read are reported rather than ignored.

Right now `container_files` returns plain relative strings. It walks `file_names_in(layout.folder)`, keeps names whose stem between the folder head and the ".{suffix}-meta.xml" tail has no dot, and pushes each relative path once. That flattens all copies. A labels file in "a/main/default", "a/other" and "b/main/default" collapses into one "labels/CustomLabels.labels-meta.xml", and the caller can't see which listed file backs it. Each reader of a side then has to go back and resolve the path itself. That is how they can disagree about which file holds a label.

I'll make `container_files` return `IndexedFile`s: every copy of each matching relative path, found by scanning `by_relative_path_` from `first_at_or_after`. Copies of one path get sorted with the same rank `ranked_copies` uses. That rank is the package directory index, then the "main/default" copies first, then location bytes. I'll pull that tuple out into a private `copy_rank` so both sorts share it and can't drift apart. Nested package directories ("a" and "a/main") list one physical file twice, so a file already taken for that path is skipped. The stem test moves to `container_file_stem`. It probably keeps today's rules, dropping a stem with a dot, but I still need to check how it treats an empty stem such as ".labels-meta.xml".

On top of that goes `container_members`. It reads each file through a caller-supplied `ContainerFileRead`, splits the bytes for the layout's root, and builds a map from member name to the indices of files holding it, in order, so the first index is the one used. I could have let each reader parse labels files on its own. Centralising the parse is the point, though: one order and one first-holder rule for the listing, the export, the member files and the branch writer. `read` returning none means skip the file: it is gone since the listing, or it isn't to be read as the side's. A file whose root is another element, like a "Draft" holding `<Notes>`, holds nothing and isn't flagged. A file whose root is the container's, or can't be determined, but that fails to read as the container (truncated XML) goes into `unreadable`. Members hiding there would otherwise vanish without notice. Any error from `read` ends the whole call.

`read_container_members` wraps this with a listed-file reader, which is meant to need one git process at a ref for all files. It treats a vanished file as none and any other failure as an error. The export path elsewhere also needs updating. For a spreading type it should queue every container file in this order instead of name candidates, and route member runs to a dedicated path.

The test should build several package directories, including a nested one, with labels files in "a/main/default", "a/other", "b/main/default", plus a dotted stem, a Notes-rooted draft, broken XML, a file the reader passes over, an empty stem and a non-labels file. It should run against both the worktree and a ref. It should pin the exact ordered list of relative path plus listed path, each member's holding files with the right first, the broken file in `unreadable`, and the draft and the skipped file holding no members.